The comments on AtomicFileWriter do not say what happens once the writer has been finished. is_open() reads as "the temporary file was created", and finish() just says "Call once". Callers need the documented behaviour after finishing, including a second finish().

The comment on is_open() says only that it reports whether the temporary file was created. But it returns file_ != nullptr, so once finish() closes and renames the file it probably reports false. I still need to confirm in the implementation that finish() clears file_. If it does, the current wording is misleading after finishing. The finish() comment says "Call once" and leaves the result of a second call undefined. The write() comment already says it fails when the file is not open, which fits a finished writer.

Rather than add a guard or a new state, I document what the code appears to do. is_open() means created and not yet finished. After finish() the writer accepts nothing more, and a second finish() returns CannotOpen. A test should pin down that, after one finish(), is_open() is false, write() returns false, and a second finish() returns CannotOpen. It should also cover a second finish() after the first one failed.